When the shipped default presets cannot be registered for a stream, the effect stays exactly as it was constructed. That happens when the preset file is missing or truncated. A freshly constructed effect is muted, and upmixing and the renderer are left in their constructed state, so the stream plays silence. This holds even when the control application has stored its on/off switch. The stream should still reach the headphones in this case. It should play with the parameter catalogue's default values underneath whatever the store holds, and the failure should be visible in the trace.

In QAAPO_Initialize, when presets are missing or loading from the store fails, the code runs the registration tool and then calls getAndSetParametersFromRegestryWithAlgfxObject once more. If registration did not work, the store holds at most what programs wrote on their own, such as a head size or the effect switch (Param2040). Every other parameter keeps the effect's construction values, and the mute is one of them. That is why the stream goes silent. A trace at level 4 is written, but nothing restores a playable state.

My fix is to seed the parameters the presets normally control from the parameter catalogue. These are QAAP_MUTE, QAAP_SURROUND_UPMIX_ACTIVE and QAAP_AMBISONICSV2_ACTIVE. I look each one up with FindParamRange, skip any without a default, and write the rest in one ALGFX_SetParametersArray call. The order depends on whether presets are registered. When DefaultPresetsOf(name) is not registered, I apply the catalogue values before the store load, so stored values such as the switch still win. When presets are registered but the load still fails, I apply the catalogue values afterwards, so the effect is not left muted. I touch only those three ids rather than the whole catalogue. The shipped presets leave everything else at the effect's own defaults, so overwriting more would change how the effect sounds compared with a normal install. A level-1 trace names the stream when it plays on catalogue values because no presets are registered.

The test should cover four cases: no preset file and a truncated file, each with and without the stored switch. In each case DefaultPresetsOf("APORenderC") should report missing and GetMute should read 0. After about 40 process buffers, both output channels should carry a meaningful share of the input's RMS rather than silence. The catalogue's mute default probably has to be 0 for this to work, which is worth checking in the range table.